When streaming pieces to a client in the plain (Simples) form, the server builds a fresh copy of every block even though that form needs no framing. That copy costs memory and CPU on large transfers. Plain pieces should go on the wire without the extra copy.

In Servidor::partes each block is turned into the wire-ready piece by ConexaoDoCliente::pedacoPronto(forma, bloco), and the result is moved into the lambda handed to naConexao. I expect that for Forma::Simples the piece is just the block's bytes, so pedacoPronto probably only returns a copy. I still need to check that it adds no header or delimiter for that form, because skipping it is only correct if so. If that holds, I can move bloco straight into pronto when forma is Simples and keep calling pedacoPronto for the other forms.

Order matters here. codigo is taken from bloco with left() on the line before, so it is built before bloco gets moved. After the move, nothing in the loop body should read bloco again. The throttling call vazao->entregou(pronto.size(), limite) sees the same size either way, since the bytes are the same.

A test should stream the same content in the Simples form and in at least one other form. It should show that the bytes the client gets match what it got before, and that the code taken from the first piece is still right.